The comment above the sample catalogue in this test file wraps at a narrower width than the rest of the codebase, so its line breaks fall early and awkwardly. Reflow it to the project's usual line length so it reads in step with the surrounding code.

The comment above Sample() describes the fixture. The stats are 1 Strength and 2 Agility. The items are 10 Iron Sword, 11 Oak Staff, 12 Iron Ring and 13 Épée, each but the Oak Staff (no values) with its requirements or modifiers. The comment currently breaks its lines well short of the width the code uses elsewhere. Breaks like "Iron Ring (requires" on one line and the rest on the next make it harder to follow. The content is right. Only the wrapping is off, so I am rewrapping the same words to the wider limit. This change is cosmetic, and the other files in this change also tighten or reshape code, though some of them drop test rows and checks.

I keep every fact word for word. That includes the duplicated Strength requirements (20 and 30), the stat 99 missing from the stat table, and the stats 98 and 97 behind the Épée's mods, which are not shown. The fixture tests probably lean on these details. No code changes, so no test needs to change. The only check is that the file still builds and the existing tests still pass.